The first two LowpassSection tests spell out the same setup, one inside the other. The bit-for-bit test for hosts up to 96 kHz and the exact-filter test for higher rates each loop over a list of sample rates and every voice-filter setting. Each one adds a scoped trace naming rate, cutoff and damping, and builds a fresh section at that rate before doing any real checking. That duplication makes the tests harder to read and easy to let drift apart. I'd like the shared scaffolding written once, so each test shows only what it actually checks. Coverage, assertions and tolerances must not change.

Right now both tests nest a loop over sample rates around a loop over the `settings` table. In that inner scope each one builds a `SCOPED_TRACE` message with the rate, cutoff and damping, default-constructs a `LowpassSection`, and calls `setSampleRate(rate)`. Only after that do the two diverge. The first pins the single-precision path against `ReferenceSection<float>` with `ASSERT_EQ` on every frame, clamping the swept cutoff to 0.45 of the rate. The second compares against `ReferenceSection<long double>` over one second of signal and expects a signal-to-error ratio above 120 dB. The shared preamble is about six lines per test, and it carries the diagnostic trace that makes a failure readable, so it is the part I least want copied by hand.

Nothing is broken, but the duplication has a cost. If someone later changes the trace wording or how a section is prepared, they have to remember to do it in both places. I want a small helper in the anonymous namespace, next to `settings`. It takes the list of rates and a callable, runs the nested loops, sets up the trace and the fresh section, and hands the callable the section, the rate and the setting. I'll make it a template over the callable and take it by forwarding reference, so lambdas bind without a `std::function` allocation. The rates come in as a `std::initializer_list<float>`, which lets each call site keep its literal brace list unchanged. That needs `<initializer_list>` included.

I could instead turn these into parameterised gtest cases with `TEST_P` over rate and setting pairs. That would mean defining parameter structs, a naming function, and two instantiations with different rate sets, which is a lot of machinery for two tests. It would also change test names and how results are reported. The helper keeps the test names and structure as they are.

One subtlety is `ASSERT_EQ` inside a lambda. A fatal gtest assertion returns from the enclosing function, so inside the lambda it ends only the current lambda invocation, not the whole test. Today it returns from the test body and skips the remaining rates and settings. After the change, a failure will end that one rate and setting combination, and the helper will move on to the next. The test still fails and the frame number is still reported. I'd say this slightly widens what gets reported rather than hiding anything, but it is a real behaviour difference worth knowing. Gtest also requires the enclosing function of `ASSERT_*` to return void, and the lambdas do. `SCOPED_TRACE` stays in the helper's loop scope, so it is active while the callable runs and the trace text is the same.

Each section is still constructed fresh per setting, so no state carries across iterations. The references are built inside the lambdas from the passed rate, as before. The signal lengths (20000 samples in one test, one second's worth in the other) and the tolerances stay exactly as they are. `Setting` is passed by value into the lambda, as the loop already copied it.

No new test is needed. The point is that these two tests keep pinning exactly what they did: bit-exact agreement up to 96 kHz and at 192 kHz in the first list, and more than 120 dB signal-to-error from 256 kHz to 768 kHz. Whether `CutoffsNearHalfTheRateAreHeldBelowIt` or other tests further down could use the helper still needs a look.